The numbers that tune the scroll capture (how many probes to take per step, and how different two frames may be and still count as the same picture) are bare literals scattered across several files, with no reason recorded. The same still-frame threshold is duplicated elsewhere. They should live in one documented place, without changing behaviour.

Today `stillProbeLimit` returns the larger of 3 and (magnitude + 119) / magnitude + 1, where magnitude is the absolute wheel delta floored at 1. `probeLimit` returns the larger of twice the still limit and 24. `framesNearlyIdentical` reports a match when sum / count is below 3. That last test is the same notion as the `< 3` in `rowsAgree` in the repaint check, so if the two copies drift, a frame could count as "still" in one loop and "changed" in another. I am moving all of these into the shared tuning header, next to the matcher and composer constants. Inside that header they sit by their reasons, and both still tests read `kStillMeanDifference`. I prefer this to adding file-local constexprs, since the other loop's file is dropping its local constants for the same reason.

This must be a pure rename. `kMinStillProbes`, `kMinProbesPerStep` and `kStillMeanDifference` need to hold 3, 24 and 3. The threshold must also compare the same way against the quotient sum / count, so its type needs a look. A test should pin down the following values. A wheel delta of 120 gives a still limit of 3, and a delta of 0 or 1 gives 121. `probeLimit(3)` is 24. Frames differing by a mean just under and just over the threshold fall on the same sides as before.